When a second copy of the program starts while a first one holds the single-instance lock, it tries to hand its parameters over through the host. If there is no host, or the host cannot name the first copy, the second copy still quits silently and its parameters are lost. It also quits when the first copy exists but cannot take the message. A later start should reach the lock holder even without a host. When the holder truly cannot be reached, the start should run on as the first instance, with a short note on stderr, rather than vanish. Separately, a run that only makes a picture should be able to skip the message window.

Today `CheckSingleInstance` takes the named lock and, on `HeldElsewhere`, asks `FindEntityByTitle` for an entity with our stored title. If one is found it sends the parameters with `SendMessageTo` and ignores the result. Whether or not anything was found or delivered, it then calls `EndProcessNow`. So the only path to the first instance is the host. Without a Quorlin server, or when the server knows only this start (which has just registered itself), the parameters go nowhere and the user sees a program that did not open.

The lock file is already shared by every start, so it is the natural place for the holder to leave its address. I want `TNamedLock` to carry a short note: the holder writes its window handle in hex right after acquiring, and a later start reads it. The alternative the code suggests is to keep relying on the host and just stop exiting when it fails. That would still lose the handover in every hostless setup. The note costs little, and `Release` can truncate it so that it goes with the holder. A crash still leaves a stale note, so the reader must not trust it blindly. It rejects a note that fails to parse, is zero, equals our own `windowHandle_`, or fails `WindowMessages::IsWindow`. `Note()` must never block or create the directory. It should open with `O_NOFOLLOW | O_NONBLOCK`, accept only a regular file owned by this user, and read at most `MaxNoteSize` bytes.

The handover moves into a helper that returns whether this start should end. It consults the host only when `useQuorlinServer_` is set and `Server.WindowHandle` is nonzero. If the host gives nothing, an entity with handle 0, or our own handle, it falls back to the note and builds a bare `TEntity` around that handle. Success means `SendMessageTo` reports `Handled`. Anything else makes `CheckSingleInstance` print that the holder cannot be reached and let this start run as the first. One exception: parameters longer than `MaxParamsSize` are reported and still end the start. Running a second full instance just because the command line was too long would be worse. The holder only writes a note when `windowHandle_` is nonzero, since a process without a message window cannot be reached anyway.

That ties into the second need. `TkdbDemonClient` gets a `TMessageWindow` choice, defaulting to `Create`, so existing callers are unchanged. The startup code maps its options onto it, which lets a picture-only run skip `CreateMessageWindow` and the message directory. While I am in the startup code, the icon fetch can use the shared safe-write helper instead of a local `QSaveFile`.

A test should pin down the note's lifecycle. There is no note before acquiring, and a later note overwrites an earlier, longer one. Another lock of the same name, which finds the lock held elsewhere, reads it. A note over `MaxNoteSize` is refused, and the note is gone after `Release`. A lock file that is a symlink to a FIFO must yield an empty note without hanging.